Updating the agent unpacks the agent archive from the work folder into the bridge service's folder without checking that the archive is the one the program shipped. It also writes into that folder whatever access it already has. The service runs these files with high privileges, so the archive should be confirmed as genuine first. When the target is the bridge's install folder, only administrators should be able to change it before anything is written there.

Today extractAgent takes the work folder as a string and unpacks workFolder\Setup\Skylet.zip into serviceFolder. It fails only when there is no service folder, when the archive is missing, damaged or holds a path that leaves the folder, or when a file cannot be written. Nothing compares the archive with the program's own copy, and nothing touches the folder's access. PortRelayManager is moving the same way. It now reads its package through readShippedFile from the context's workspace and makes its install folder with createProtectedFolder. The agent step should match it. I'll name the package kAgentPackage ("Setup/Skylet.zip") and drop the workFolder parameter, since the path comes from the context. Every caller of extractAgent then needs its argument removed, and that still needs a look.

The check comes first, so a package that differs leaves nothing unpacked. Then, only when the service folder is the bridge's install folder, I call Files::protectFolder before writing. That call fails on a link in the folder's place. I want that failure to end the step with false rather than writing through it. I use protectFolder rather than recreating the folder because the install folder already holds the bridge. Tests should cover three cases. A mismatched package returns false and writes no files. A failed protectFolder returns false and writes nothing. A matching package unpacks with its inner folders kept.